The core database file is meant to be Windows-1251 text. If someone opens it in an editor and saves it as UTF-8 (with or without a mark) or as UTF-16, the program lists garbled core names. Adding or removing an entry then writes Windows-1251 bytes into a Unicode file and damages it. This applies whether the file was already converted at load time or was converted after a clean load. Such a file should list nothing and never be written.

A second problem: a name should count as taken only if the file, as read back at that moment, still lists it. Today the check can go by what this window last knew, even though another window may have removed that entry.

Today `Load` reads the file and takes the bytes as Windows-1251 without checking them. A UTF-8 file with a BOM, or a UTF-16 file, therefore loads with status Loaded, and its entry names come out garbled. A later `AddEntry` or `RemoveEntry` writes Windows-1251 text into that file. The same damage happens when the file was clean at load and an editor re-saves it as Unicode before this window writes: the guard looks at what was loaded, not at what is on disk now. What I want is a `NotCp1251` load status that reports which `UnicodeForm` was found. `EntryNames()` should then be empty, and `RemovalGuard()` should return `Guard::NotCp1251` so that every change is Refused and the file is left byte-for-byte unchanged. The same refusal has to apply when the file is read back before a write and has turned Unicode since load.

The detection lives in Encoding as `DetectUnicodeForm`, so the database and the fuzzer share one rule. It must not be fooled by things a Windows-1251 file can legitimately contain. NUL bytes can appear in one. So can text ending on a Cyrillic letter, or the full Cyrillic alphabet plus №«»°±µ. An overlong sequence such as C0 AF is not valid UTF-8. On the other side it must catch UTF-16 without a mark in either byte order, and UTF-8 that holds only a µ. A single-byte rule like "has a BOM" would miss those cases, which is why the Encoding tests cover both sides.

The name-taken question changes as well. I want it checked against the file as read back, and checked last. In the database test, window b loads while T106 is listed; window a then removes T106, and b adding "t106" must succeed with `reloaded` true. In the dialog this changes the order of messages. A taken name with empty data now reports the missing sizes on the OD field, not the taken name. The fuzzer's condition becomes `guarded || taken`, with no longer any dependence on `reloaded`. The fuzzer should also stop once the text before or the file read back reads as Unicode, and expect a refusal with nothing written.

For tests, the database file test loops over a UTF-8-with-mark case and a UTF-16LE case. For each it checks the status, the form, the empty listing, the guard and a refused add. Then, after a clean load, the file is rewritten as Unicode, and both add and remove must be refused with the bytes untouched. The dialog tests move the add-as-typed helper to file scope. It now turns add mode on only when it is off, and it clears the name field first, so other tests can reuse it.